A new batch driver runs many tessel command lines in one process. Today tessel_main assumes it is the first run of a fresh process. Run settings are reset, but loaded data and converter diagnostics left by an earlier run carry over. Text written to the run log without a flush can sit in the buffer while the process goes on to the next line. Each run must behave exactly like a standalone run.

At start, tessel_main only calls reset_run_settings, then opens the run log if it is not already open. Two other kinds of state survive a run. One is the data held by the input side, which release_data frees; tessel_main calls that at the end, but a run that leaves early may still hold data when the next run starts. The other is the converter's diagnostic state in conv_diag. I will gather all of this into one local reset step that runs first. I won't reset conv_diag wholesale, because its stream is where the converter's status lines go and the caller has set it. So I save conv_diag.stream, call reset_conv_diagnostics, and put the stream back. The run log stays open across runs.

Per the comments, the usage text and continuation lines are written to the run log without flushing. In a one-shot process, exit flushes them. In batch they could lag behind later lines or be lost on a crash, so I will fflush run_log at the end of every run when it is open. A test should run a failing BMP line and then a good one in one process. The second run should match a fresh run, status lines should still reach the chosen stream, and the log should be complete after each call.